Pressing on the design today does only one thing: it fills the pressed region with a random colour. Users want more control over a press. They want to choose where the colour comes from, what gets filled, and whether other places change as well. They also want colour edits made elsewhere, such as replacing a colour or choosing a colourway, to be one undo step, just like a press.

Right now design1Pressed records the design for undo and then calls workflow::colourRegion(design_, x, y, *random_), so a press is hard-wired to a random-colour region fill. I want the press behaviour to be configurable. The form should hold a workflow::PressOptions (from a new colour_tools header) whose default values give the plain press, so current behaviour does not change until someone sets options. The handler then passes those options to workflow::pressDesign. I'll keep the options as a member with a setter and getter, as repeat_ already is, instead of adding more press-specific methods. That way the form stays a thin holder, and the colour logic lives in the workflow layer.

Colour replacement and colourways also modify design_, and they need the same undo handling. Rather than have each tool reach into the form, I'll add changeDesign, which takes a function on canvas::Surface. It records the design for undo, runs the change, and emits designChanged, mirroring the press path. Tests should pin down three things. A default PressOptions press matches the old colourRegion result. A changeDesign call undoes in a single step. Each path emits designChanged once.